The record command's --faces option fits the distortion to only one face in front of the camera, while the booth's "Follow faces" is meant to fit it to each face it finds. A clip of two people therefore distorts just one of them. Recording with --faces should distort every face, as the booth does, and the help text should say so.

Today runRecord builds its effect straight from gpu::FilterRegistry::shared().create(*className). That gives one filter with one set of properties, so the face following can fit it to a single face only. The booth shutter, the live command, the bench and HomeVC are all moving to an effect that holds an instance of the distortion per face. The record command should build its effect the same way, so a recorded clip matches what the booth shows. I'll make it with EffectPerFace::make and drop the FilterRegistry include, since nothing else here uses it.

I won't fit several filters by hand in this command. That would copy logic the shared chain already owns. The per-face effect is still a GPU filter, so the rest of the command should not need to change. Only the help text changes, from "the face" to "each face". The null check stays the same: if make returns nothing, the class does not run live, and the command fails with the same usage message. A test should record a picture with two faces under --faces and expect both to be fitted. It should also check that an unknown or non-live class still fails with the usage error.